Some words and symbols have no recorded sound file, so the learner's recording of them cannot be compared with a model pronunciation. The speech engine should supply that model as samples held in memory, without playing them, so that every word can be scored.

Today the Voice class only streams synthesized speech to its PcmOutput. The engine is started inside Register under EngineMutex, and EngineCallback routes samples through the event's user_data to VoiceSynthCallback. No path hands samples back to the caller. The comparer runs on its own worker thread and needs the samples there, so I am adding a static SynthesizeToMemory that takes text, a speed and a core::PcmSound. It must work even when no Voice has registered. That is why I am moving engine start-up into a shared StartEngine, which uses the installed data when the path is empty.

The engine's output is synchronous: it calls back on the thread that asked. A thread_local buffer pointer lets EngineCallback send samples to memory on that thread without touching any Voice. The method holds EngineMutex, so it waits while another text is being made. It sets the English voice and rate, and it returns false when the engine fails to start or espeak_Synth refuses the text. On success the sound is mono, at g_sampleRate. A test should pin down the samples, the channel count, the rate, and that false is returned when start-up fails. The header now includes core/pcmwave.h.